When a jog wheel's platter turns, each kept (retained) skin pass treats the platter as a change to the kept picture. The whole box around it is drawn again every pass, even though nothing under or around it changed, so a spinning deck costs a full redraw of that area on every frame. Turning draws should instead be drawn over the kept picture, which then stays as it is. Every pass must still match a whole draw of the scene, on a fresh surface and on a window that keeps its last frame. Once the platter stops, it should go back into the kept picture.

Today every sprite queued during a kept pass becomes part of the kept picture. If anything inside a run's box changes, the kept pass redraws that box into the kept texture and counts it in pixelsRedrawn. A platter drawn at a new angle each frame changes its pixels every pass, so its box is redrawn every pass. The background pattern, the half-transparent sprite under it and the label over it are redrawn with it. The last part of the new test pins this cost down for draws left in the kept pass: three passes at different angles, each after the first redrawing more than 24*24 pixels.

The node knows it is turning, so it should say so. I'll mark such draws with a scoped guard, MvMovingDraws, that nests through a depth counter and only matters while a kept pass is active. queueQuad keeps moving and still quads out of the same run, so the moving ones form runs of their own that can be drawn over the kept picture. Those pixels go into a new pixelsOverlaid counter. Detecting motion from content stamps would be the other choice. But the platter's texture never changes, only its transform does, and guessing from geometry could wrongly pull ordinary draws out of the kept picture. The jog wheel wraps its platter and cover in the guard, probably through movingAfter keyed on the angle changing since the last draw.

Ordering is the hard part. Anything drawn after the platter that overlaps it, here the premultiplied label over its edge and a line through it, has to be drawn over it again each pass, or the platter would cover them. Something far away, like the yellow sprite at x 70, must not be overlaid. So overlaid is bounded below by the platter's area and above by three quarters of the surface. On a kept destination the presented rects should cover less than half the surface. If the angle and the scene stay the same, nothing should be presented and no draw calls issued.

There are also transitions. When the platter first moves, and again when it stops, it leaves or rejoins the kept picture, so redrawn must be positive on those passes. On a fresh surface, a platter that is marked moving but has stood still for the last two passes should be baked into the kept picture once. After that, passes show it with the one copy: nothing overlaid, no bytes uploaded, at most two draw calls if nothing beneath changed. If the sprite under it moves, the kept picture has to show the new state underneath, so the held platter is overlaid again. If only the far sprite moves, the held path still applies. Turning again after being held must un-bake it.

The test draws a reference for every step with a whole non-retained draw and compares within 1 per channel. It runs on a fresh surface and on one that keeps what it last received. On the kept surface, retained present is required only on the first pass and destination-kept is set only after it. The steps cover still, starting to turn, turning, the same turn repeated, held, a change away from it, a change under it, held again, turning again, stopping and still again. The platter uses four coloured quarters so that a wrong angle shows.

Beyond the batch itself, Run needs a moving flag, the batch needs a helper to clear its vectors for the split moving runs, and the counters need the overlaid total. An end-to-end test of a turning wheel with beat lamps over its corners, drawn onto the window framebuffer, should confirm the same in the render loop.